The simulated CS-2000 colorimeter answers every command the moment it arrives, even while a measurement is still under way. A real instrument works through commands one at a time, and it measures what was on the display when the measurement began. Because of this gap, tests cannot catch a host that sends a command too early or that reads a stale result. We want the simulator to take commands in turn. A command that arrives during a measurement should be answered only after that measurement ends. "MEDR" should report the last completed measurement of what was on view when it started. Reset should drop anything still pending.

Right now the line handler in the SimCS2000 constructor records the command and then returns its reply at once. The reply comes from m_next, from m_always, or from command(). For "MEAS,1", command() returns "OK00,ttt" straight away and starts a timer that sends the end text m_measureMs later. Nothing stops a second command from being answered in between. "MEDR,2,0,01" also reports m_xyz as it stands at that moment, so a setXYZ made during a measurement leaks into the result.

I plan to route each line through a SimInTurn queue, m_turn, and return an empty reply from the handler. A new take() will work out the reply in the same order of precedence as today and send it with answer(). It will then release the turn, except for a "MEAS,1" whose reply starts with "OK00,". In that case the measurement timer calls m_turn.done() after it sends the end text. This keeps the existing m_next and m_always overrides working.

When a measurement is faked as an error, the turn ends at once instead of hanging. When the end text is empty, answer() is skipped but done() still runs, so the queue still moves on. One edge case: if the start reply is suppressed with an empty text, take() sends nothing and releases the turn, and command() never runs, so no measurement starts. The epoch check means a timer that belongs to an old reset neither records a result nor calls done(), so reset() has to call m_turn.clear() to stop a stale turn from blocking the queue.

For what is "on view", I will capture m_view() when the measurement begins, falling back to m_xyz. I will store it in m_measured only when the measurement ends, and MEDR will read m_measured. Reset sets m_xyz and m_measured back to their defaults and clears m_view.

The header needs setDisplay, mostHeld and resetMostHeld. The PR-650 simulator gets the same treatment, and the host side probably needs a look so it stops overlapping sends. Tests should pin down four things. A MEDR sent mid-measurement is answered after "OK00". It reports the view captured at the start. mostHeld reflects the queueing. A reset during a measurement leaves the queue free.